An AVI whose stream header carries a damaged buffer hint, such as 0xFFFFFFFF in the video stream's suggested buffer size, makes the splitter's output pin ask its allocator for absurdly large buffers: around 64 MiB each for a file of only a few kilobytes. That wastes memory, and on constrained systems it can make a perfectly playable file fail to connect or run. The buffer size the splitter requests should never exceed what the file could actually hold, and such a file should still play all its frames to the end.

Right now AviSplitterStream::DecideBufferSize starts from Info().suggestedBufferSize as the largest buffer. It then raises that to the biggest chunk size in the index and spreads the result over eight buffers, fewer when chunks are huge, keeping the total to about 64 MiB. The header's hint is trusted as given. A damaged strh with a suggested buffer size of 0xFFFFFFFF therefore drives the size straight to the cap, even though no chunk could be that large in a small file. The cap limits the damage but does not prevent it.

The fix is to clamp the hint to the file's length before it enters the calculation. The reader can report the total length, and no chunk can be larger than the file. I would rather not drop the hint altogether, because in a healthy file it may properly be larger than any indexed chunk. Taking the smaller of the hint and the total, done in int64_t before narrowing to uint32_t, keeps real hints intact. The later step that takes the maximum over the chunk sizes still runs after the clamp, so a genuine chunk is never under-allocated. If Length fails I set total to 0, which discards the hint. The largest indexed chunk then decides, and that seems the honest fallback. I still need to check what the allocator does if every chunk size is also zero, since the request could end up tiny.

For the test, the VideoAndSound helper needs a way to set the video strh's suggested buffer size. I'd add a trailing parameter with a default of 144000, which keeps the existing tests as they are. The new test builds a file whose hint is 0xFFFFFFFF and connects the splitter's first pin to a TestSink. It then reads back the allocator's properties and asserts that cbBuffer is no larger than the file's size.

The test should also run the graph to EC_COMPLETE. It should check that all three samples arrive and that the last one is sixteen bytes of 2. That proves the smaller buffers still carry whole chunks, so the clamp does not truncate data.